Our CLAP plug-ins publish every parameter as a plain 0..1 value. Hosts then treat a filter type, a decoder layout or a rig choice as a continuous knob. They cannot snap to steps, and they show no menu for named choices. A parameter with whole steps should appear in CLAP as what it is: stepped, running from 0 to its step count, and marked as an enum when every step has a name. Its texts, typed entry, automation and saved state should all agree with that. Continuous parameters should keep behaving exactly as they do now.

Today getInfo reports minValue 0 and maxValue 1 for every parameter. The default and the current value are the raw VST 2 float, and valueToText/textToValue go through the shared texts() helper using those same 0..1 numbers. applyParameterEvents clamps each event to 0..1 and hands it straight to setParameter. So a parameter that the plug-in's own table describes as, say, eight named layouts, or rigs 0 to 10, reaches a CLAP host as a slider with no steps. That loses the stepping and enum flags CLAP offers. CLAP steps must be whole numbers, so a stepped parameter's CLAP value has to be its step number, not the VST 2 fraction.

The conversion belongs in one place, per parameter, built from the described table. I mean to give the plugin a list of HostParameter entries with clapMax, clapValueOf, hostValueOfClap, stepped() and kind. Every entry point then uses them: getInfo, the value getter, valueToText, textToValue and the flush/process event path. The other route is to keep 0..1 and only set a step flag. CLAP hosts would round such values to integers and break them, so that does not work. Rescaling only in getInfo would not work either, because texts, events and state would disagree with each other. applyParameterEvents therefore takes the params vector and drops any event whose id is beyond it or that hostValueOfClap refuses. The NaN check it has now presumably moves into that refusal. Enum is set only for Kind::Choices, since unnamed steps such as halvane's rig count are stepped but not enums.

Edge cases matter. Out-of-range CLAP values must clamp to the ends: 25 becomes 10 and -3 becomes 0 for the rig choice. Typed text that names nothing must be refused without touching the output value. That includes empty or blank text, a huge digit string, "nan", "-inf", "0,5", "1e999", "Low Pass Pass", and "12 kHz" on qel_filter's cutoff; all are expected to be refused. A null text must be refused too. Numbers beyond the cutoff range clamp to 0 or 1. Choice names match regardless of case ("HIGH PASS" gives 2). valueToText with NaN must return false. Some steps need not end at VST 2 value 1.0: halvane's rig's last step is 10.0. That mapping comes from the table, not from assuming 1.0.

The CLAP header needs the two flag constants, kParamIsStepped and kParamIsEnum, and textOfHostValue/hostValueOfText need to exist for the plugin side. The VST 3 wrapper appears to pick up a plain/normalised split as well. Its tests will need the same kind of adjustment, and I will still have to look at how it does that.

The existing per-bundle tests compare CLAP values with VST 2 host values directly, so they need a clapValue helper. It multiplies by the described steps per host unit, shared from a DescribedSteps test header. The defaults check becomes EXPECT_NEAR. The typed-text round trip is skipped for stepped parameters in the generic loop, because its typed steps are covered elsewhere.

New tests should pin down a table of representative stepped parameters: the flags, minValue 0, maxValue equal to the step count, and every step n showing the VST 2 text of its value. Each step's text should map back to n, except halvane's rig, whose every step reads "Pentagon". Flushing n should read back n. Further tests should cover rig clamping plus a state round trip, and the full set of refusals and clamps on qel_filter.